When a reinforcement design finds that the section cannot work (for example the shear strut fails) and has to ask for a larger section, it leaves an empty marker file "ridimens.ver". Today that marker lands in whatever folder the program happens to be running from. A run started from a source checkout leaves the file in the checkout, and the tools that look for the marker in the program folder never see it. The marker should always be written to the program's own folder, never to the folder the run was started from.

Right now the resize marker is created with a bare relative name, so it follows the current working directory. The tests encode this. Both CicloProgetto tests and ProgettoStrada.ASectionThatMustBeResized switch the current path to the job's work folder, delete "ridimens.ver" by relative name, and then check for it by relative name. That means they confirm the wrong behaviour: they pass only because they chdir into the very folder where the file lands. I think the cause is the marker path not depending on any folder the design knows about, and the design never gets told where the program lives.

The fix is to pass the program folder in. LavoroCalcolo and ParametriCalcComm get a cartellaProgramma string next to cartellaRisultati, and lavoroDi and parametriCalcComm copy it through, as they already do for the results folder. CalcComm gets one helper that builds the path from that folder plus "ridimens.ver" and creates the empty file. The design paths that currently write the marker in the current folder then call that helper; I still need to track each of them down. I am not writing into cartellaRisultati, even though that folder is already available, because the consumer looks in the program folder and the work folder is a separate place. If cartellaProgramma is empty, no marker is written. This matches the convention where an empty cartellaRisultati means no results are written, and it keeps any caller that does not fill the field from dropping the file somewhere arbitrary.

The test fixture LavoroProva::lavoro also has to fill in cartellaProgramma from programma.cartellaProgramma, or the new tests would see no marker at all.

The tests need to prove two things: the marker appears, zero bytes long, in the program folder, and nothing lands in the launch folder. So each test creates a fresh "avvio" subfolder under the job's temp folder, switches into it, and computes segno as the program folder plus "ridimens.ver". It removes segno before each case and checks exists on segno, and file_size too except in ADesignStoppedOnTheRowsEndsOnEveryCombination. It then asserts fs::is_empty(avvio), which catches any leftover relative write, not only this one file. In ResizeLeavesTheMarker the marker must exist exactly when the expected result is -1. The emptiness check belongs inside the loop, so a case that should not resize also proves it touched nothing. The original working directory is restored at the end, as it is today.